Nothing pins down what Pipe does when closing one of its ends fails. If closeOut() or closeIn() fails, the failure should be reported with an error that names the pipe, the end and the fd, along with the system's reason. The end should then count as closed, so that a later close does nothing. That matters because an fd number that failed to close may soon belong to another file.

Right now closeOut() and closeIn() are near copies of each other. Each one checks for -1, copies the fd, sets the member to -1 before calling ::close, and on failure throws error(4, 2, 1, 1) with "Pipe: <address> Can't close <end> fd <n>:" followed by strerror. Forgetting the fd first is the important part, because a failed close must never be retried on a number the system may have reused. I want to fold both into one helper in the anonymous namespace. It takes the member by reference, the pipe's address and the end's name, so the two ends can't drift apart. The messages stay the same, with "out" and "in" passed in.

The pipe tests don't cover the failure path yet. I'll close the real fd behind the pipe's back with ::close and then call the pipe's close. The expected message is built with an ostringstream from the pipe's address, so it now needs <sstream>. The message should end in ":Bad file descriptor" and come with codes {4, 2, 1, 1}. After that, outOpen()/inOpen() should report false, and a second close should be a silent no-op. One table of member-function pointers runs both ends, with SCOPED_TRACE, so that a failure says which end broke.